Variable rows are probably losing their own name string, with the name to come from the catalogue entry for the row's id instead. The identity-host test still reads the name straight off each row. It needs to keep dumping rows by name and labelling its failure messages without relying on a per-row name.

In AttributesDoNotDependOnTheDevicesSettings, each row's name is used in two ways. It is passed to dump() to render the variable after the access code and device settings change. It is also streamed after the EXPECT_EQ checks, so a failure says which row misbehaved. The sibling tests make the same switch, and the rows test drops its check that the catalogue name equals row.name. So the name field is probably going away, and every test needs one shared way to turn a row into its name. I'll include the shared row-name header and call its helper wherever row.name appeared.

The helper's result has to work in both places. It must be accepted by dump() and be streamable into a gtest message. Whether it returns a std::string or a pointer still needs a look against dump()'s signature. The test's behaviour should not change: each dump is still compared with the first. The locked comparison should still hold only for rows whose handling is not Handling::locked. The row count should still come to 92.